The pile buckling report gives wrong or meaningless capacities when the hyperbolic fit cannot work. This happens when the trials have no head deflection (for example, no head load), when they do not span a range of thrust, when too few trials remain before the deflection changes sign, or when the fitted slope is not positive. The result can be 0, the smallest thrust, a value below the trials, or parameters left over from an earlier run, and it is still labelled as an estimate. In every such case the report should state plainly why there is no estimate. It should show a and b as 0 where they have no value and take the capacity as the largest thrust solved.

Today `Fit_Point_Count` compares every kept trial's head deflection with the first one's sign. When `Ytop_Buckling(1)` is 0, every product is 0, so it returns 1 and treats the whole set as having changed sign at trial 2. `Fit_Hyperbola(count, n)` then decides whether to fit by looking at `count`, not `n`. With three or more trials but n of 1 or 2, it averages over m = n − 1 points, which is zero or one. It divides 0 by 0, gets NaN for a, and patches that up: capacity 0, a 0, b forced to 1. The later clamp against `Thrust_Buckling(n)` then reports the first thrust as the capacity, not the largest one solved. The line "estimated from hyperbolic curve" is printed regardless.

There are other holes. A kept trial with the same thrust as trial 1 makes Z divide by zero. A finite but non-positive slope a gives T1 + 1/a infinite or below the first trial, which is meaningless. If a is negative, `fmin(tmax, capacity)` keeps that nonsense. So the fit needs to report more than R-squared. It must say whether there is an estimate at all and, if not, why.

I plan to have `Fit_Hyperbola` take only n and return a small result: whether it estimated, a reason string, and R-squared. It should reset a, b and the capacity up front, with capacity set to `Thrust_Buckling(n)`. That way a value left from an earlier run can never show, and every early exit already holds the fallback. The early exits are, in order: n ≤ 2, meaning fewer than three points; any thrust among 2..n equal to t1; a or b not finite, meaning the deflection does not change; and a not positive. In the last case I keep a and b, since they are real fit values worth printing, but give no estimate. I compute R-squared before that last check and guard it with `isfinite`, so it is 0 rather than NaN when the fit collapses. For `Fit_Point_Count` I return `count` when the first deflection is 0. There is no sign to compare against, so all kept trials count. The fit then fails honestly on the flat deflection instead of pretending a sign change happened.

I am not patching NaNs after the fact, as the current code does, because that is exactly what produced capacity 0 and b = 1. Checking the causes first lets the report name them.

In `Compute_Pile_Buckling` I print the estimate line only when the fit estimated, and otherwise the reason. The existing clamp stays as it is: if tmax exceeds `Thrust_Buckling(n)` it takes that thrust, otherwise the smaller of tmax and the capacity. With the fallback already set to the largest thrust, the no-estimate case lands on the peak thrust. I'll add a comment there saying so. The R-squared line reads from the result. The note that the capacity is limited by the peak thrust probably follows from that equality already, but I should check it appears in both no-fit cases.

Tests should pin down two cases. A single trial gives capacity equal to its thrust and the "fewer than three trials" reason. Trials with zero head shear have zero deflection throughout and give the largest thrust, the "deflection does not change" reason and the peak-thrust note. Both start with a and b preset to stale values, expect both to come back as 0, and expect no "Not-a-Number" in the report. The old single-trial test folds into this one. End-to-end, a free-headed pile on an elastic subgrade should be checked against the beam-column closed form for rising thrust, a repeated thrust and a reversed range.